The results screen of pondo always shows French text, even when the user's regional settings are English. This covers the window caption "Tableau des résultats…", the panel title, the "Fermer" button, the header labels (Acteur, Itération, Variante, Format, Valeur Z) and the yellow column headings. Other screens are being made translatable at the same time, and English users should see this screen in English too. The English-language test walks every screen and fails on any French word, so this screen has to show English text when English is the chosen language.

The TPondoResultatsForm constructor builds every visible string with QStringLiteral. That fixes the text at compile time, so no installed translator can ever replace it. The caption passed to KardoForm, the title given to makePanelTitle, the "Fermer" button, the five header labels in the labels array, and the two yellowTitle headings all stay French whatever language the application installs. The object names in kNames and kLabelNames, such as "EditActRes" or "LabelActRes", are identifiers rather than display text. They must stay untouched so lookups and tests keep working.

I'll wrap each user-visible string in tr() and leave the French source text exactly as it is. This matches what the Intervalle and Rangs forms are getting. Keeping the French as the source key means the French run needs no translation entry and looks identical to today. The English run gets its text from the translation catalogue. tr() depends on the form's class carrying the Q_OBJECT machinery, which KardoForm subclasses probably already have because the other forms use tr() the same way. I should confirm that before relying on it.

The column headings are an edge case. They are laid out with runs of spaces so they sit over the fixed-width columns of the list lines, for example "  Poids non        Poids". Their English translations need the same spacing, or the headings will drift off their columns. Translators have to be told this. The trailing spaces and " =" forms in the labels array ("Variante =" versus "Acteur = ") should also be kept as they are in the English strings, so the spacing next to the fields stays the same.

The catalogue needs English entries for all of these strings under this form's context. The test that runs under both French and English settings should find no French words on this screen in English and some French in the French run.